With the live Hits overlay ticked, the table graph shades the points that were hit but gives no numbers. Hovering over the graph should show a tooltip with the point under the cursor, its x, and how many rows hit it. Hovering beyond the table's range should show the rows below or above it. Points should be numbered as the Hit Counts tab numbers them.

LiveHitCounts already keeps the hits per point, the rows below and above the table's range, and each point's cell of graph columns (first..last) for the shading. It does not expose the table's xs, and nothing turns the counts into text. I am putting the wording in a plain function, liveHitText(live, column), beside liveHitShades in the header. That way it can be unit-tested without Qt. I also add an xs() accessor so the text can give each point's x. The function checks the cells first, in order, and returns the first one whose range contains the column. If no cell matches and there are xs, it compares the column against the smallest and largest x to pick the below or above text. It returns an empty string for a table with no points, or for a column that falls between cells.

On the Qt side, LiveHitsControls installs an event filter on the graph. When the overlay is shown, it answers ToolTip events. Rows outside the bitmap, offset by kGraphTop, and empty text hide the tooltip. closing() removes the filter. The test checks a point inside a cell, including one with zero hits, plus a column below the range and one above it.